A level section whose width is tiny, or tiny compared with the distance it is laid at, can still count as moving the level on. Today any finite positive width counts. But the float sum of the laid distance and that width may barely move, or not move at all. The streamer then lays the same section again and again in nearly one place. This piles up bodies and stalls the restore catch-up. A section should move the level on only when its width moves the laid distance by at least a point where it is laid. Otherwise it should count as adding no distance.

Right now `laidLength()` returns the width whenever it is finite and greater than zero, and 0 otherwise. It ignores where the section lands. `addLevelSection` treats a positive length as progress. So a width of 0.001, or a width of 2 laid near 1e8 where floats are 8 apart, reports progress even though the laid distance hardly changes, or does not change at all. The streamer keeps choosing sections at what is effectively the same distance. The catch-up only stops because of its pass limit.

I will give `laidLength` a `distance` parameter. It will compute how far `(distance + length) - distance` really moves, and compare that with a minimum of one point. If the move reaches that minimum it returns the full width, otherwise 0. A simple minimum-width check would not work, because the problem depends on the magnitude of the distance. Measuring the float sum itself handles both very thin sections and very far ones. I will keep returning the width rather than the rounded move, so ordinary sections lay exactly as before. The existing guards still apply: a non-finite or non-positive width gives 0, and that includes NaN. A NaN or infinite distance makes the moved value NaN, and NaN fails the `>=` comparison, so the result is also 0. The caller in `addLevelSection` has to pass the distance it lays at. Tests that used sub-point widths need wider sections, probably including the restore and streaming ones.

The unit test should pin these cases down. A width of 1136 or 1 at distance 0 is kept. A width of 1 at -3000 is kept too. Thin widths from denormal up to 0.99 give 0. At 1e8, a width of 2 gives 0 and a width of 7 is kept. A width of 1 at 2^24 gives 0. An infinite or NaN distance gives 0, and so do zero, negative and NaN widths.